A bare drive such as "C:" names the current folder of that drive, not its root, so each place that opens a folder has to turn it into "C:\". Several places in the scanning and platform code each apply this rule their own way. They should share one rule, so no caller can drift from the others.

Today the bare-drive fix exists in several copies. KeptFileForm handles it by cutting the path one character later when the separator sits at index 2 after a colon. KeepFilter::Keeps copies the folder and appends a backslash when it is exactly two characters ending in ':'. The platform file code keeps a private OpenablePath helper, and FolderFinalPaths::Of builds its own "C:\" string. I plan to add one exported OpenableFolder in the platform wide-path header and call it everywhere. The private OpenablePath then goes away.

For KeptFileForm I need the result to stay the same. The old cut produced "C:\" for "C:\a.tmp". Now I pass path.substr(0, cut), which gives "C:", and the helper adds the backslash. Paths whose cut is elsewhere pass through unchanged, as before. The scanning source file needs the wide_path include. Tests should check three things: KeptFileForm on "C:\a.tmp" resolves against the drive root; Keeps with folder "C:" matches a kept "C:\" root; ordinary folders like "C:\x" are unaffected.